The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line and wrapped signatures break in odd places. The code should be reformatted to one consistent style so later changes produce clean, reviewable differences. No behaviour should change.

In this file, Prompter::runDialog has its body squeezed onto one line. WidgetPrompter::ask wraps its parameter list after the caption, which pushes the text parameter onto the next line and leaves the default answer alone on its own line. Other files show the same drift: ShellServer::listen and CMainFrame::pane are one-liners, trailing comments are padded to uneven columns, and some long expressions break at different points. I want the whole tree formatted by a single rule set. That rule set puts short function bodies on their own lines, fills the line width before wrapping, and uses one space before trailing comments. I apply it mechanically instead of fixing things by hand, so the result can be reproduced.

For this file, runDialog gets its body expanded onto separate lines. The ask signature is refilled so the caption and text parameters stay together on the first line, and buttons, icon and the default answer go on the continuation. Nothing here changes semantics, so the existing tests should pass unchanged. They only need to be run to confirm that the reformat touched nothing but whitespace.